The file-system subclient configuration has no coverage against the simulated platform, so nothing checks that it lists a subclient's content paths in the order they were stored. A bad application id, listing before anything is loaded, and a callback that refuses a line are unchecked as well. I want a test that loads the configuration for a known file-system subclient in the sim and gets its directories back in stored order. It should also fail cleanly in those three cases, because backups depend on the listed paths being exact.

The application-list tests already drive the sim harness. They register subclients and check the calls recorded for getBackupSetList. What they don't touch is the configuration object that turns an ApplicationId into a list of content paths and hands them one by one to an FSCallback through putLine. For that to be testable, the sim needs a way to seed a subclient's contents. If it doesn't have one yet, I'll add a helper next to AddSubclient that takes cell, app and a vector of paths. The configuration's load path then has to read those contents back for the matching app.

I deliberately seed paths that are not sorted, "/z", "/a", "/m". That way a listing that sorts or reverses will fail, and the test pins the stored order. I also want the negative paths exercised. Calling dirnames before any load must return a negative value. Loading an ApplicationId with an app id no subclient was registered under must also return negative. Both should fail rather than crash or return an empty success.

The last edge case is a callback that refuses a line. I model it with a local FSCallback subclass. Its putLine returns nonzero once the collected count reaches a threshold. With the threshold at 2, the listing should stop right after the second line, and dirnames should report failure. If the listing kept going, or ignored the return value, the count would be 3, so the test catches both mistakes.